The multiprobe simulator can serve the virtual probe only on a pseudo-terminal. The program and its command-line tools can now reach a probe behind a network gateway (tcp://HOST:PORT, RTU frames over TCP), but there is no way to try that path without a real gateway. The simulator should be able to serve the same probe on a local TCP port, acting as a transparent gateway at the probe's baud rate. It should print the address to open. That lets the TCP path be exercised and tested without hardware.

Today the simulator's main parses options such as address, baud, fault, delay, pH, ORP, solution file and mode. It starts the probe on a pty and prints the port. It then blocks in sigwait until a stop signal and calls probe.stop(). The only way in is the pty path, so the new tcp:// line in the client has nothing to talk to locally.

I'll add a --tcp PORT option, registered after the existing set. It puts a TcpGateway in front of the running probe. The gateway forwards raw RTU bytes between 127.0.0.1:PORT and the probe's pty, at probe.baudRate(). I prefer this to teaching VirtualProbe to speak TCP itself. The gateway then behaves like real hardware: a separate relay that owns the line settings. Both the serial and the TCP path also hit the same probe state.

The port is parsed with toUInt. Anything that fails to parse or is above 65535 is refused with die(). Port 0 is allowed and means any free port, so after start I print gateway.portName() rather than the requested number. Tests that run in parallel need that real address. If the gateway fails to start, the error text goes into the die message.

The gateway is declared unconditionally, so on shutdown I call gateway.stop() before probe.stop(). That way the relay lets go of the pty before the probe closes it. TcpGateway's stop probably has to be harmless when start was never called; I still need to check that.

A test should check three things. With --tcp 0, the printed tcp:// address answers Modbus reads. A scan through it reports "through the gateway" in one pass. A bad port value exits with the error.